In shared use, REINDEX empties an index file and then rebuilds its tags as separate steps, with no lock held across them. Another user can see an empty or half-built index in between. The whole rebuild of a file's tags should appear to other users as one change.

Today `clear()` resets `index_` and re-attaches an empty file without taking any `Guard`. `WorkArea::reindex` runs a no-op `change` first, probably to refresh and take the lock briefly. Each `TagOrder::build` then locks on its own. So the exclusive lock comes and goes between steps. I'll replace `clear()` with `rewrite(writeTags)`, which takes an exclusive `Guard`, empties the file and runs the tag-building callback inside `guarded`, all under that one lock.

The builders probably go through `change` or `guarded` themselves. A nested `Guard` would then try to lock again, and its destructor would unlock too early. I'll add a `guards_` counter so that only the outermost guard locks, refreshes and unlocks. Files opened exclusively skip counting entirely. Every failure path must undo the count: a lock that fails after `kIndexLockAttempts`, and a throw from `refresh`. That is why each of those paths now decrements `guards_` and clears `locked_` itself.

Tests should cover three things. A second handle must be blocked for the whole rebuild. Nested changes inside the callback must not deadlock or release the lock early. After a failed lock, a later guard must lock again.